When a type-3 subgroup's model is saved, the application cannot tell whether the save actually changes what the subgroup's row in Parcels3St already holds. Any save therefore looks like a real change, even when the model's code, factors, coefficients and labels match what is stored. That means the user can be asked about erasing calculated type-3 costs when nothing would change. I want a way to learn, before saving, whether saving a given model state would store anything different. That way a question is asked only when the stored model really would change.

SaveModel builds four values from the AspCode and the ModelState. These are the AspCode itself, the encoded factor list, the coefficients and the labels, and the last three are filled only when the code lies in the Linear..Exponential range. It then writes them into the subgroup's row in Parcels3St, creating the row when it is missing. Nothing lets a caller compare what it is about to write against what is there. That comparison is what a caller deciding whether to warn about dropping type-3 costs needs.

I don't want to duplicate the encoding logic, so I'll lift the building of those four column values out of SaveModel into a file-local helper that returns them as an array of four QVariants. SaveModel then unpacks that array, so it stores exactly what it did before. The new comparison uses the same helper, so the two cannot drift apart. ModelDiffers selects AspCode, ModelFactors, FactorsData and LabelsData for the group. A missing row counts as different, because SaveModel would create one. For each column, a mismatch in nullness means different, and two nulls are equal. Otherwise the code column is compared as an integer and the other three as byte arrays. Comparing QVariants directly would risk false differences between stored blob/text types and freshly encoded ones. The declaration goes in the header beside SaveModel. It takes a const connection, because it only reads.

Tests should pin several cases. A model saved and then checked with the same state reports no difference. A row saved with no code (all nulls) matches a null code. Changing a coefficient or the code reports a difference. A group without a row reports a difference. Callers that ask the type-3 question probably need a look, so that they consult this before asking.